A refused save in a list window leaves the cursor on the last edited row, not on the row that was refused. When some rows did go in, the message does not say how many. The refused row should become current and the message should report the saved count. Also, a row whose formula operands another program has changed must not be stored with a stale result.

Today `saveRows` checks `saveAllowed` and hands the rows straight to `applyInTransaction`. That function treats any positive return from `applyUpdates` as failure and collects `rejectedReasons`. It only calls `showUpdateFailure` with those reasons, so the cursor stays wherever the user left it. When `whole` is false, the message never says that some rows were committed. I plan to keep the refused count from `applyUpdates` and the `changeCount` taken before the apply. Saved rows are the difference between the two, but only if the transaction committed. Then I walk `lastErrors` and go to the first bookmark that still exists. A refused delete's row is gone, so I skip it.

Before applying, the dataset has to learn, from the field definitions for `side`, two things. First, which fields each formula's result is stored with: the &name& operands plus any list after '|'. Second, which required (keyinput) fields name a row. With both known, a save that writes one operand checks the others, and the refusal can name the row by its code. Tests should cover several cases. One is two windows editing the same formula row: the second save is refused and the stored row stays consistent. Another is a trigger or outside delete: the cursor should land on the row the refusal names.